The RDA IDU codec cannot handle the activate request. Both the ISO and X/Open variants lack an alternative for it, so such a PDU cannot be encoded or decoded. Both dialects should carry the activate request alongside the commit and rollback operations.

The choice tables kRdaIsoAlts and kRdaXopenAlts list one CtField per alternative. Each member() entry maps an RDA tag to its field descriptor and to the offset of the matching union member inside RDAIdu or RDAXOPENIdu. The last entry today is the ctPriv(55) null placeholder. Nothing maps RDA_ACTIVATE_REQ, so the choice machinery keyed on the tag offset probably rejects an incoming activate request or cannot select a member for an outgoing one.

The fix is to give both unions a shared RDAActivate_Req member called activate and to append one member() entry to each table, pointing at that offset with kRdaActivate_Req. I am reusing the existing member() helper rather than writing a separate ctField, so the entries stay uniform with the rollback and commit ones. I still need to check that kRdaActivate_Req and the RDA_ACTIVATE_REQ tag constant exist and that the tag value does not clash with private tag 55. I also need to check whether the choice lookup depends on table order.

A test should round-trip an activate request through both the ISO and X/Open choices, and confirm that the existing alternatives still decode.